The View menu only offers toggles for the toolbar and the status bar. Users who write dumps to the device cannot switch on reading the written bytes back to check them, and cannot choose to write only the bytes that differ from what the device already holds. Both should be reachable as View menu options.

Right now the MainMenu table gives "&Вид" just two entries, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. I am adding two write options, ID_VIEW_VERIFY_WRITE and ID_VIEW_WRITE_CHANGED, and they belong with those toggles rather than under File. That is because they are persistent settings, not one-off actions. To keep them apart from the bar toggles I put a separator in first, using the same empty-text, zero-id entry the File menu already uses before "E&xit". The labels follow the mixed Russian and English of the table and carry accelerators, П and и. Only the и is free; the П clashes with the existing П in "&Панель", because the new П is on "&Проверять запись" in the same menu. So I probably want to pick a different letter there.

Elsewhere I need to define the two IDs and add their prompt strings to the sorted string table, where the static_assert keeps the order honest. I also have to make sure the commands have update and handler entries so the check marks toggle, and the write code must honour both flags. A test should confirm the menu has five items in "&Вид", with the separator at index 2 and the two new ids after it.